When the simulator writes a history with `--write-history` and the requested days include today, the file gets rows for seconds that have not happened yet. A logger or the dashboard then opened on that file meets rows ahead of the clock. This breaks the idea of a recorded past and clashes with seconds the logger will store later. A written history should run up to the moment of the run and stop there, never past it.

The history writer probably fills every second of each requested day from the `--from` date for `--days` days, without looking at the clock. That is fine for days wholly in the past. When the range reaches today, it writes out the rest of the day too. The logger side is being made to decide by the file which seconds are missing, so it can cope with rows ahead of the clock. Those rows still should not be produced in the first place: they claim readings that never took place. The right fix is in the writer. It should cap the last second it writes at the current time, taken when it runs, instead of leaning on every reader to tolerate a future tail.

I have to be careful about where "now" is read and about the date's meaning. The test builds today's date with `localtime`, so the writer's notion of a day must be local, as it probably already is. The cap must apply to the range as a whole, so days wholly in the past are unchanged. A range entirely after now would yield nothing, and how that is reported still needs a look. The test writes one day starting today and reads `max(RealTime)` and `count(*)` from NONAME. It pins that the newest row is no later than a time taken after the writer exits. It also pins that the newest row is no earlier than one second before the run started, so the cap doesn't cut the history short. Finally, it checks that at least one row exists.